A terminal job today can only write a configuration file to the terminal, never just check it. I want to run a job with a configuration file that only compares the file's settings with what the first read returned and reports any differences, without changing the terminal. Separately, a firmware upgrade always restarts the terminal after the transfer and then waits for the new version. I need a way to leave the terminal in its boot loader after the transfer instead. Both are needed for audits and for staged rollouts where writing or restarting too early is unwanted.

Today AfterFirstRead picks one of three paths: an upgrade if a firmware file is set, otherwise a write if a config file is set, otherwise it finishes. StartUpgrade always sets xmodem.overRestart to true. AfterTransfer then waits for the start-up message and the new version. The only place settings get compared is the lambda inside StartVerify, which runs after a fresh read following the write. No plan combination compares without writing first.

I'll add two booleans to JobPlan. The first is restart, defaulting to true. The second is write, also defaulting to true, where false means only compare. With the defaults, existing behaviour stays the same. For the compare-only path the first read has already filled session values, so a second read is not needed. I'll lift the comparison body out of the StartVerify lambda into CompareWithConfiguration. StartVerify's read callback then just calls it, and AfterFirstRead calls it directly when a config file is set and write is false. Sharing the body keeps both paths identical: result_.differences is filled, Differences fails with the count, otherwise Finish. Duplicating the lambda would let them drift. The firmware branch is checked first, so firmware plus a compare-only config still only upgrades. That was already how firmware plus config behaved, and I leave it alone. For restart, overRestart takes plan_.restart, and AfterTransfer finishes right away when it is false. No version is asked for, since the terminal stays in the boot loader.

I still need to check that settingLines_ is loaded before AfterFirstRead when only comparing. LoadConfiguration probably runs earlier, but it needs a look. The command-line side must expose both flags. Tests should cover these cases. Compare-only never enters the Write step and reports differences. Compare-only finishes cleanly on a match. An upgrade without restart finishes after the transfer without waiting for a start-up message. The defaults keep the old flows.